The sandbox server has no car-settings endpoints and no renewal endpoints, so client screens that manage an owned car's settings or renew its service get no answers offline. The sandbox should serve both, consistent with the owner's existing cars, orders and device data, so these flows can be exercised end to end without the real backend.

Today registerRoutes wires up the home-action, settings and device route groups at its end. The comment on registerDeviceRoutes notes that it wraps the owner's car answers, which tells me later registrations build on earlier handlers. Nothing handles car settings or renewal, so those requests go unanswered. I'll add two route groups, each in its own header in the same include list and each with its own register function, in the style of the existing groups. Car settings need accounts, cars and orders, plus settings.dataDir to persist per-car choices the way the device routes do. Renewal needs accounts, cars and orders and creates orders against the same store.

Order matters. The car-settings routes wrap the owner's car list, and renewal wraps the device position, so both must register after registerDeviceRoutes. Registered earlier, they would probably be overwritten or would wrap the wrong handler. I'll comment the calls so nobody reorders them. Tests should check that a renewal shows up in orders and that the device position still answers through the renewal wrapper. They should also check that car settings survive a restart via dataDir and that the owner's car list still lists every car.